The number-format code and its neighbours don't follow one consistent layout. Some short functions sit on one line and others are spread out. Long conditions break with `&&` or `||` at the end of a line in some places and at the start in others. Trailing comments use different spacing, and constructor initialisers, enums and switch cases are laid out differently from file to file. This makes diffs noisy and reviews slower. I'd like the whole codebase brought to a single consistent style that can be applied mechanically, with no change in behaviour.

The code in this file works, but its layout is hand-made and uneven. Small helpers such as isDateTimeKind, isLiteralDigit and dropComma are written with the whole body on one line, while isHourKind and isSecondKind just below them use a normal braced body. The DigitCounts constructor puts its member initialiser on the same line as the signature. Long boolean conditions in foldFixedDenominator, layoutFraction and findFractionBar end each line with `&&` or `||`. The constants at the top use three and eight spaces before their trailing comments. The same mix shows up in the tokenizer, the date writer, the section selection code, the scanner's enum and a shell test, where one closing namespace comment has a single space.

Nothing here is a bug. The cost is in maintenance. When the next person edits one of these functions, their editor or formatter will reflow it, and the real change gets lost in whitespace churn. I want one rule set that a tool can apply and check.

The style I'm settling on has these parts. Every function body goes on its own braced lines, even one-liners. Binary operators lead continuation lines instead of trailing them. Constructor initialisers start on the next line after the colon, one per line, in classes like Tokenizer and DateTimeWriter. Trailing comments get exactly two spaces before them. Enums get one enumerator per line. When a statement is too long, the break goes after `=` so the right-hand side moves to the next line, as in the subSecondDigits update in foldSubSeconds and the width clamp in the tokenizer. I'll run the formatter over every file rather than touching up only the ones I happen to have open. A partial pass would just move the inconsistency to a different boundary.

A few results look odd, and I'll accept them rather than fight the tool. The nested ternary in resolveMonthRuns gets extra spaces after `token.width == 3` so that its `?` lines up with the arms below it. The monthNames and weekdayNames tables are packed into aligned columns. The long while condition in foldFixedDenominator breaks right after `while (`. I could hand-edit these or wrap them in format-off markers, but that defeats the purpose. The point is that re-running the tool produces no diff, and hand-tuned spots would be the first to drift.

Because this is whitespace and line breaks only, I need to check that no token moves. That includes operator order in the reflowed conditions, the constant values 9 and 3, and the ternary arms mapping width 3 to MonthAbbr, 5 to MonthLetter and everything else to MonthName. The switch in DateTimeWriter::write gets expanded from one-line cases, so I'll check that every case keeps its break and none falls through. The same applies to the comma-dropping and denominator folding loops, where a misplaced parenthesis would quietly change parsing.

For verification, the existing number-format, scanner and shell tests should pass unchanged, since behaviour is meant to be identical. No new behavioural test makes sense. What is worth pinning down is idempotence: running the formatter a second time over the tree should produce no changes. It would probably be worth wiring that into the build or CI as a check, though how the project runs its checks still needs a look.